Importing a colour-list file from the colour tree fails silently when the file cannot be read, does not parse, or holds no colour list, so the user sees nothing happen. Imported lists also keep the file's "not a user list" marking, which leaves them locked and not kept. Imports should report why they fail, and everything imported should become the user's own list.

Today loadUserColors returns nothing. For an import path, the user-document check is skipped, so any well-formed XML passes: a picture or a show file parses, readDocument feeds it to TT3ProjectHelper, nothing is added, and the caller in ColorTreeAndFilterWidget has no way to tell. readDocument also connects insertList straight to createColorList, so each list keeps whatever isUserLibrary the file gives it. A list with no name ends up hidden in the tree. I'll make loadUserColors return bool and fill an optional reason string. For imports, a parsed document must contain at least one ColorLibrary element, and an open failure gets a readable "cannot be read" message. The widget then shows a warning and logs it.

readDocument gets an import name, taken from the file's complete base name, with a fallback name when that is empty. When importing, every list is created as a user list, and an unnamed list takes a fresh name built from the file name. Colours go to the list currently being read. Presets keep what they mark. The tests should cover attributes set to "0", "no" and absent, renaming a list, survival across a restart, and deletion. They should also cover refusal reasons for unreadable files, files that do not parse, and foreign documents.